The round-wire coil calculations take diameter, wire and pitch as three loose doubles, in a different order from rosaSelfCorrection. That makes swapped arguments easy and silent. The three winding figures should travel together as one value, with consistent argument order throughout.

Right now roundWireCoil and roundWireDesign each take diameter, wire and pitch as separate doubles. The internal windingOf checks them and folds them into a private Winding. rosaSelfCorrection takes pitch before wire, which is the reverse of every other signature. Any caller can transpose two millimetre figures and still compile. I want a public Winding struct holding diameter, wire and pitch, passed by const reference to both entry points. The internal struct then needs a different name, CheckedWinding, built by a checking function. That makes it clear the refusal order (diameter, wire, diameter above wire, pitch) still runs before anything is computed. Resistance still needs the bare wire diameter, which the checked form doesn't carry, so it reads that from the caller's winding.

I'm also renaming the design result to RoundWireTurns and the function to nearestRoundWireTurns, since it returns the nearest turn count rather than a design. rosaSelfCorrection becomes (wire, pitch). The fuzzer, the line-formatting code here and the unit tests all move to brace-initialised windings. The published-table checks need their arguments swapped: the e^(5/4)/2 zero and the 1e-300/1e300 extreme. The round-trip fuzz check still pins that nearestRoundWireTurns recovers the turns and the matching inductance and wire length.